The UI tests no longer build: the seal list now holds plain seal list items, with the name kept as a standard string and the icon kept as raw BGRA pixels, instead of entries that carry a QString name and a QIcon. The main-window test helper still builds the old seal entry. Each test should be able to create a listed seal with a serial, a name and a drawn picture the way the application now stores it.

Right now the main-window test has a SealIcon helper that paints a 96×96 QPixmap with the name and wraps it in a QIcon. Seal then fills a SealEntry from it: a QString displayName, that icon, and the sn and sealName fields. The list type has changed to SealListItem, whose icon is a width, a height and a bgra byte vector, so none of this compiles anymore. The seal-list-pane test builds its items by hand in the same old way, so both files need fixing.

I will add one shared helper, ListedSeal, to the common test header. It takes the serial, the name and a QImage. It converts the image to ARGB32 and copies it row by row through constScanLine, which skips any padding at the end of a line. It also fills displayName, sn and sealName. With that helper, Seal here just paints a QImage in ARGB32 instead of a QPixmap, since a pixmap cannot hand back raw rows. Seal must call p.end() before passing the image on, so the painter has finished writing. The pane test then shows that the helper works across files: it should still find "章SN2" first after two inserts.